The help menu behind the question-mark key opens wherever the program thinks the pointer is. Under Wayland no program can learn the pointer's screen position, so the menu lands in the wrong place. It should open just below the question-mark key itself, which is where the click that opened it happened, whatever the platform reports about the pointer.

Today BmpTransparent5Click asks PointerPosition() for the pointer's screen position and pops PopupMenu1 there. The dialogs test pins that behaviour by moving the cursor with QCursor::setPos and expecting the menu at QCursor::pos(). On Wayland the position is not available, so that approach cannot work. The key that was clicked is a stable anchor, though, and the pointer was over it at the moment of the click. I anchor the menu at the key's bottom-left corner instead. To get there, a control needs a way to map a local point to screen coordinates. I walk up the parents, adding each control's Left and Top. At the first window control I add its client offset and hand the result to the widget's mapToGlobal. The form looks up BmpTransparent5 once in Loaded, and it no longer needs the PointerPosition include.

The test should stop depending on the pointer. I move the cursor somewhere unrelated, confirm the key's parent is Form1, and compute the expected point independently. That point is the form's client offset plus the key's Left, and its Top plus Height, mapped through the form widget. The PointerPosition test is probably obsolete now.